When a text cell is written into a fixed-width field of a download file, it can be split in the middle of a surrogate pair. Control characters can also pass through unchanged. The caller cannot tell whether the text was cut or whether characters were missing from the target code page. Each field should hold whole characters only, with control characters blanked, and should report truncation and unmappable characters so the user can be warned.

Today this file only maps an encoding index and language LCID to a Windows code page through TextCodePageForEncoding. Encoding a cell is left to callers, and each caller has to trim by units, clean the text and work out for itself what was lost. I want one routine that takes the cell, a unit limit, a byte width and the code page. It returns the bytes and two flags: cut and lacking. Taking left(units) can end on a high surrogate whose low half comes next, so I drop that high half rather than emit a lone surrogate. Characters below 0x20, plus 0x7F, become spaces so they cannot break the record layout. I rely on CodePage::EncodeReported to respect the byte width and to report unitsEncoded and replaced. That is better than re-measuring bytes here, because multibyte code pages like 65001 cannot be sized from the unit count.

The cut flag is set in two cases: the unit limit dropped text, or the encoder stopped before the end of the cleaned text. Tests should cover a surrogate pair on the boundary, a control character turned into a space, a width that is too narrow in UTF-8, and an unmappable character that sets lacking. The header has to declare STextFieldBytes and the function. Callers probably need updating so they use it and surface the warnings.